Reading TextW or TextH at run time fails today with "The caption cannot be measured yet." Scripts that size or place a control around its caption have no way to learn how large that caption is. Both properties should return the caption's width and height in pixels. The caption is measured as a single line, so CR LF does not wrap it. The size includes the extra margin that the chosen Font3D style adds, driven by FontDropX, FontDropY and FontBlockSize. When FontScale is on, FontHeight and FontWidth apply, but only for a TrueType face. A raster font keeps its own size.

Right now GetTextH and GetTextW check that we are not at design time, and then both throw E_NOTIMPL. The comment explains that measuring was waiting on the caption drawing's fonts. I don't want to wait for that. I can measure directly with GDI: build a LOGFONT from the stock IFont (name, size in points converted at 96 dpi, weight, charset, italic, underline, strikeout), select it into a memory DC that is compatible with the screen, and call GetTextExtentPoint32 on the caption. Only the internal text is measured, with no DrawText line breaking, so "Hello\r\nHello" stays one line at least twice as wide as "Hello", and its height equals the plain font height. Both getters go through one shared method that returns a SIZE, so the two properties can't disagree.

The Font3D margin follows the style. Styles 1 and 3 add 1 on each axis and styles 2 and 4 add 2. Style 5 adds |FontDropX| and |FontDropY|. Style 6 adds |FontBlockSize| and style 7 adds that plus 2. Style 8 adds the drops plus 1. I take absolute values, so negative drops and block sizes still grow the box. FontScale overrides lfHeight and lfWidth with FontHeight and FontWidth only when the stock face is TrueType. I check that with GetFontData on the stock font before changing anything, because a raster face such as MS Sans Serif should keep its native size. I also set the mapper flags so aspect-matched selection applies. Every DC and font I create has to be released.

The test sets drops of -3 and 4 and a block size of -5. It then walks styles 0 through 8 on an empty caption and expects width equal to the margin and height equal to the plain height plus the margin. After that it checks the one-line rule, then FontScale with Arial at 40 against MS Sans Serif staying smaller. Separately, GetHotspotData calls GetDC before it tests the window for null, so I'm moving that check ahead of the call.